The menu screen tests keep their whole fixture inside this one test file. That fixture covers linking the resource files, the calendar start, the frame cap, recording each frame's calls, cleanup of the picture and sound clusters, the cursor and colour readers, and the key tapping helpers. The floor select cases also set up and tear down the menu background and random source by hand. Other menu screens need the same scaffolding, so it should live where any menu test can reuse it. The existing main menu and floor select cases should then read shorter and keep checking the same things.

Right now this file defines everything in an anonymous namespace. There are tap and hold helpers that schedule KitScript key events. There is a MenuScreen fixture derived from KitRunning. Its SetUp symlinks Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat from TOLVO_RESOURCES, sets the calendar to StartSecond, and arms an exit at MostFrames. It also records KitScript::Calls() into frames on every frame before that. Its TearDown unloads the picture clusters and deletes MusicCluster and SECluster. It provides cursorItem, itemColour and presented. FloorSelectCursor adds a TearDown that calls ReleaseMenuBack and frees MenuRandom, and each floor select test builds MenuRandom with newRnd(1) and calls InitMenuBack itself.

None of that is tied to the main menu. Any other screen driven through the game's resources needs the same symlinks, frame cap, call recording and cluster cleanup. Copying it for each new test file would let the copies drift apart. So I am moving the fixture into a shared header and its source, probably MenuScreen.h with a matching .cpp, and including that header here instead of DrawingTest.h. That header has to bring in DrawingTest.h, filesystem, Music, Picture and SoundEffect, since those includes leave this file.

Two patterns repeat in the tests. One is tapping each key in order, KeyGap frames apart, starting at some frame and returning the next free frame. The other is leaving a sub-menu with two X taps spaced by the gap. I'll put both on the fixture as tapInTurn(keys, firstFrame) and leaveAt(frame). Keeping tapInTurn's return value as the next frame lets the main menu test write exitMainMenuAt(tapInTurn(c.keys, 5)). The floor select test keeps the same frame to pass to leaveAt. KeyGap stays 3 so the frames that cursorItem reads do not move. The checks indexed by key position probably depend on that spacing, so I need to confirm that the shared gap equals the old one.

For the floor select I'm adding a SubMenuScreen derived from MenuScreen. Its SetUp seeds MenuRandom with newRnd(1) and calls InitMenuBack. Its TearDown calls ReleaseMenuBack, frees MenuRandom, and then defers to MenuScreen::TearDown. Pulling this out of the test body moves it before the test runs instead of after FloorsCleared is assigned. I need to check that InitMenuBack does not read FloorsCleared. If it did, the background could come out differently. The seed must stay 1 so any random background draws match what the tests saw before.

I considered making tapInTurn a free function in the header, as tap and hold are now. Making it a fixture method keeps KeyGap together with the fixture that reads frames at those offsets. exitMainMenuAt stays local because it is specific to the main menu. MenuLeavingFrames also stays here, since it belongs to the main menu's exit sequence.

Other work follows from this. The test build needs the new source file linked, and the header must keep the anonymous namespace behaviour sensible. Declarations in a header should not sit in an anonymous namespace if several test files will include it. The tests themselves should not change in what they pin down. The fourth recorded frame (frame 4) still shows "GAME START" or "FLOOR 01" under the cursor, and the cursor still moves key by key as before. The 3000-frame cap still catches a menu that never ends. A passing run of both parameterised suites with unchanged expectations is the check that the refactor kept behaviour intact.